ReadFile, the test helper that loads a file into a byte vector, reads one character at a time through stream iterators. It should load the whole file in one bulk read and return an empty vector when the file cannot be opened.

Right now ReadFile opens the stream in binary mode and builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer one char at a time, and the vector has no size ahead of time, so it reallocates as it grows. A missing or unopenable file gives an empty result only because the iterator range happens to be empty. Nothing in the code says so. I want one read into a buffer that already has the right size, and an explicit check for a failed open.

So I open with std::ios::ate, which puts the read position at the end and lets tellg report the length. If the stream failed to open, I return an empty vector at once. tellg can return -1, so I size the vector from it only when it is positive, and otherwise leave it empty. Then I seek back to 0 and call in.read into bytes.data(), skipping the read when the file has no bytes. WriteFile and the TempDir code do not need to change. Tests should check three things: an empty file gives an empty vector, a missing path gives an empty vector, and a binary file containing zero bytes and high-bit bytes comes back exactly as written by WriteFile.